The scripted test server can only return a fixed answer for an exact method and path. Tests need answers that depend on the incoming request, and one answer covering a whole family of paths. Without that, scenarios like varying replies or arbitrary sub-paths cannot be scripted.

Today ScriptedServer keeps its answers in a QHash keyed by "METHOD path". In take() it looks the request up by that exact key and sends the stored Answer, or a 404 "not here". Nothing can inspect the request, and nothing matches more than one path. I add a Responder, a function from Request to Answer, as a second On() overload. The existing Answer overload wraps its value in a lambda, so current callers keep working. A hash cannot do prefix matching, so I store an ordered list instead. Each On() prepends, and take() walks the list and uses the first route that matches. That makes the latest registration win, which matches what the hash did when a key was inserted again.

A route ending in '*' matches any key that starts with the route minus the star. The method is part of that key, so a star route still matches only its own method. A lone "*" as the path covers every path. A test should cover these cases:
- an exact match against a star route
- a request-dependent reply
- a later On() overriding an earlier one
- the 404 fallback

Separately, I move m_server to the last member, so it is destroyed first. As it goes down, its open sockets report their end while m_pending and the other members are still alive.